Several modules repeat the same code to send an SNMP set and decide whether the agent accepted it. One copy tests the send result against SnmpStatusOk and the others test against 0. The session class should answer "was it sent, answered and accepted" itself, so every caller judges success the same way.

Today CSurveillanceOui::SendAccepted, a file-local SendAccepted in the GVRP logic, CModuleBase::SetValues and CModuleBase::SetRowStatus each run the same steps. They call send into a unique_ptr<CSnmp>, fail on a bad status or a null response, then read getError and accept only when the error status is 0. Only the OUI copy compares against SnmpStatusOk; the others compare against 0. They also differ in timeout: SetValues passes atoi(g_strTimeout), while the rest pass 0. The class that owns the exchange is the natural home for this, so I am adding SendAccepted(int nTimeout) on CCommonSNMP. A default of 0 in the header would let most callers omit it, and SetValues keeps passing its timeout.

The callers then collapse to one call each. The GVRP helper goes away. CModuleBase converts the result to BOOL. The header needs the declaration. A test should pin down three cases: a failed send, a missing response, and a response with a non-zero error status. Each must give false. Only a clean response with error status 0 gives true.